The test for header end offsets that do not fit covers very large offsets only at values that also fall between blocks, so the alignment check alone rules them out. Huge offsets that land exactly on a block boundary, including ones that are negative when read as signed, are never exercised. They should also be reported as damage by a reader and leave a writer's file untouched.

HeaderEndOffsetsThatDoNotFit currently tries 1 TiB, 2^63 and the largest 64-bit value, plus one block beyond the file, an unaligned offset (256 + 512) and one inside the header. Blocks start at 256 and a block is 1024 long, going by the "one block beyond the file" case. So the three huge values are all off-boundary and fail the alignment test first, and the comparison against the file's size is never the thing that rejects them. If that comparison overflowed, or took the offset as signed, these cases would still pass.

I keep the three existing values and relabel them "between blocks", and I add three that sit on a boundary: 256 + 2^40, 2^63 + 256, and 0xFFFFFFFFFFFFFD00, the largest offset of the form 256 plus a multiple of 1024. For these only the file's size rules them out, and the last two are negative when read as signed. I would rather pin the boundary cases in the same table than write a separate test, so the same checks apply to all of them: a reader reports damage, and a writer leaves the file unchanged rather than writing into or far past the damage. I also widen the comment to say "however far". If the new cases fail, the size check in the log file code probably needs a look for signed or overflowing arithmetic.